The translation checker raises two kinds of false alarm. A source ending in a character entity, like "Próximo &gt;", is read as ending with ";", so a correct "Next >" is flagged for punctuation. Help text that lines columns up, like "--reverse    reverse the order", is flagged as a repeated word. Both should pass. Real problems must still be caught: a source that truly ends in ";", a translation that adds a full stop before an entity, and "the the" joined by one space or a no-break space.

Right now endPunctuationOf strips trailing blanks, line breaks and closers, then takes the last character as the sentence mark. With "&gt;" that character is the entity's ";", so the source seems to end in ";". I will treat an entity at the end like a closing quote and step over it. That has to run in a loop, because blanks, closers and entities can alternate: in "Digite &quot;sim.&quot;" the "." only shows up once the entity is skipped. To find where an entity starts, I search back from the ";" for a "&" within a short window (the longest name is ten letters) and confirm it with entityLength. A bare ampersand, as in "Tom & Jerry;", is not an entity, so that ";" still counts, and so does the one in "Salvar; sair;". "Next. &gt;" against "Próximo &gt;" has to keep the exact message about the added ".".

The repetition check keeps the previous word across any blank run, so a word aligned in a column under itself counts as a repeat. My fix is to forget the previous word when the run is two or more blanks or starts with a tab. Comparing against the source's layout would be more precise but much more work. A single no-break space must still report "the\u00A0the", and "--reverse  reverse reverse" must still catch the later single-space pair.

The tests should pin all of these cases, plus the existing ones, such as "Salvar  arquivo" against "Save  file", which stays clean. That double-space case is still counted in doubleSpaces by the same code.